When a background job posts its last progress message and finishes in the short gap between a poll and the completion check, the progress bar never shows that message. The final progress text of every finished job should always reach the bar before the wait ends.

Today `BackgroundJobs::Run` calls `Poll(*state, title)` and only then asks `IsDone(*state)`, both in the first synchronous check and in the `QTimer` timeout handler. The worker runs on its own, so it can store a new progress text and mark itself done after `Poll` has read the state but before `IsDone` is checked. The loop then quits, or `loop.exec()` is skipped, and that last text is lost. Since a job stores its progress text before it reports done, reading the done flag first and then polling means the poll sees everything stored up to that point. I capture `done` before `Poll` in the timer lambda, and `doneBefore` in the initial path. I prefer this over adding an extra poll after the loop because it keeps a single exit path.

Cost: a job that finishes just after the flag is read is picked up one `kPollMs` tick later, which is fine. Cancellation is unchanged. A test should have a job that sets its final text and finishes immediately, then check that the bar received that text.